Softmax nodes from models written against operator sets older than 13 are imported wrongly. Before opset 13, ONNX defines Softmax as normalising over all axes from `axis` to the end, flattened together, and the default axis is 1, not -1. The importer treats every Softmax as if it came from opset 13 or later. That gives wrong results for older models. Those cases should be imported correctly, or refused with a clear error when the layer cannot express them.

Separately, QLinearLeakyRelu falls back to an alpha of 0.1 when the node gives none. ONNX's default is 0.01, so these nodes come out with the wrong slope.

Right now `import_softmax` reads "axis" with a default of -1 and normalises it against the rank. It rejects an axis outside the input and passes a single axis to the softmax layer. That matches the opset-13 semantics. For older opsets the default should be 1, and the normalisation runs over the flattened block from that axis to the last. The importer now records the default-domain version from `opset_import`, with the newest version assumed when the model names none. So I can pick the semantics by checking whether `frame.importer().opset()` is below 13.

The layer takes a list of axes, but a true flattened softmax is the same as a softmax over several separate axes only in special cases. So I take the narrow case I can prove. If, among the axes from `axis` to the end, at most one has a size other than 1, the flattened softmax equals a softmax over that one axis, and I emit it. If two or more do, I raise a node error and do not emit something wrong. When every trailing axis is 1, I keep the original axis. Softmax over a size-one axis gives 1 either way, so that is harmless.

An unknown dimension probably shows up as some value other than 1. That would count as wide and lead to a refusal rather than a wrong guess. The axis bounds check must run before the flattening scan, because the scan casts the axis to size_t. Tests should cover these cases:
- opset 11 with no axis on a [N, C] input, which should give axis 1
- opset 11 on [1, C, 1, 1], which should give axis 1
- opset 11 on [1, C, H, W] with H greater than 1, which should give the error
- opset 13 unchanged, with a default of -1

Tests should also pin down that QLinearLeakyRelu with no alpha gives 0.01.